When the standard database's path in the database list cannot be examined at all, for example because its folder is closed to the current user, the disk is failing, or the path runs through a loop of symbolic links, category resolution quietly treats the file as missing and falls back to category 1. That hides a real fault and can give a wrong category. Only a file that is truly absent should give 1. Any other failure should fail the run and be logged, the same way an unreadable database is.

Today `category_resolve` reads the path from A011 and returns early if it is empty or if `rc::file_exists(ctx, file)` returns anything other than -1. The comment says that "no file there gives 1", so returning early probably leaves the category at 1. The trouble is that `file_exists` only gives an integer. It cannot tell "nothing is there" apart from "the system could not look", such as EACCES, EIO or ELOOP, so every lookup failure turns into a silent category 1. I would rather not change `file_exists` itself. It is a shared helper with other callers, and they still need a look before its contract changes. Instead, only on the path where the file seems absent, I ask `ctx.env.file_length` for an `env::Status` that carries the errno. If the status fails and its code is not one that means absence, I call `cannot_resolve` with the file, the table and the status message, and then return.

I count ENOENT, ENOTDIR and ENAMETOOLONG as absence, because a missing component, a non-directory along the way, or a name too long to exist all mean no file is there. An empty path still returns early without any probe. `table` has to be set to `kKindTable` before the check so that the log row names it. If the probe succeeds after all, the code just returns as it does now. The test builds a symlink that loops to itself, points the list entry through it, and checks four things: `run` becomes -1, exactly one log row is written, that row's a010 is the path, and its m011 message contains the loop path. It then restores the list so the later readable-again checks still give 4.